MainWindow has to name every test class that reaches into its private state as a friend: the window test, the pad transfer test, the Modbus peer test and the soak run. Each new test means editing the production header again. Tests should get one shared way into the window's internals and widgets, so the window stops listing its test clients.

At present, the Modbus peer test's update case builds a MainWindow and reads its private members directly. It loads adapterHandle, sets imageFileName, and builds a PadTransfer from emitter, adapterHandle and stopRequested. That only compiles because mainwindow.h lists ModbusPeerTest as a friend, along with TamselWindowTest, PadTransfersTest and TamselSoak. I am swapping those four friend declarations for a single friend class, MainWindowProbe, which lives in the tests' support code. So every test that touches private state has to go through it.

In this test, I include mainwindowprobe.h and tamselwidgets.h, and I write probe(&window).adapterHandle, probe(&window).imageFileName and so on wherever I now reach through window directly. Public calls such as modbusUpdateRun stay as they are. The window test and the soak get the same treatment, and they use ui(...) for widgets like updBtn. PadTransfersTest probably needs the same edit. The assertions themselves don't change, so the test still pins the update result, the even-padded image and the verify message. The refactor is sound if the suite passes unchanged.